The shader warm-up that runs behind the frames after a level's first frame starts too early when a level opens on frames with no sprite, such as a logo fading in from nothing, text alone, or the loading screen's text still sitting in a buffer. The hold is spent on an empty frame, so the warm-up steps land in front of the first frame a player actually sees, and that frame is delayed. The hold should last until the first frame that draws a sprite. That frame should build only what it shows, and the warm-up should run after it.

Right now `GraphicsManager::Render` runs `WarmAWhile()` unless `warmHeld_` is set, and it clears `warmHeld_` unconditionally on every frame. `HoldWarmUp` therefore holds back exactly one frame, whatever that frame contains. If a level's first frames draw no sprite, the hold is used up on a frame that builds nothing, and the warm-up starts before the frame with the level's first real content. A software renderer can take tens of milliseconds per kind of draw, so those steps delay the very frame we wanted to keep fast.

The smallest fix I see is to keep the hold in place while the frames have no sprites. `warmHeld_` gets cleared only when `buffer.sprites` is non-empty. Warm-up then begins on the frame after that, and the sprite frame itself draws only its own work. I could count frames or have the game signal when content is ready, but the sprite check keys on what actually triggers driver compilation, and it needs no new API. Texts go through their own path, and a text-only frame does not count as the first content frame here. One consequence is that a level which never draws a sprite keeps the warm-up held. What remains waits for the next level's first sprite frame, which is acceptable, and I'll document it in the `HoldWarmUp` comment. The `QueueWarmUp` comment also needs its wording updated to say "first frame with a sprite".

The existing test checks that an empty held frame draws nothing and then runs frames until `WarmingUp()` is false. It needs to pin the new behaviour instead. After `QueueWarmUp` and `HoldWarmUp`, several frames with no sprites, including a text-only one, should produce no GPU draws at all. A frame with one sprite should then draw at least one thing, and `WarmingUp()` should still be true afterwards, proving the hold was not spent. Empty frames after that should drain the warm-up as before.

Finally, I'll record the draw count of that sprite frame. Once warm-up finishes, I'll render the same buffer again and check the count matches. That confirms the first sprite frame drew only its own draws and no warm-up steps slipped in front of it. The rest of the test, which compares warmed draw kinds with what real frames make, stays as it is.